Some lines in the sound playback tests and sources run past the project's column limit, and the formatter flags them. For example, the temp-file path and byte-vector lines in the device stream test are too long. The code should be reflowed to the project's formatting style without changing any behaviour, so that format checks pass and diffs stay readable.

In the stream-on-device test, two statements are too long. One is the temp-directory path that builds the raw disk-audio file name. The other is the vector of bytes read from that file through istreambuf_iterator. Both run past the width the rest of the code keeps to, so the formatter wants them wrapped. The fix is to break the path after the assignment and to align the second iterator under the first inside the braces. The values, the SDL environment variables and the assertions stay exactly as they are. The same pass has to cover the other sound sources and tests: the Output callback, Stream::DevicePositionFrames and LengthMs, the CMP3Playback log and error-box strings, the member comments, and the playback tests.

I rely on the formatter for all of this rather than wrapping by hand, so the layout stays consistent. The one risk is the split string literals. Adjacent literals concatenate, so the message text is unchanged and the expected log lines still match. No new test is needed. The existing tests should pass unchanged, and a format check would confirm the result.